The install journal is not robust enough for crash recovery. A freshly created journal can vanish after a power loss, because nothing forces its name, often in a new directory, to disk. A recovering process can lock a journal that its writer has just finished and deleted, and then act on stale contents. The reader also accepts links, non-regular files and files of other users. Recovery has no way to add records to a journal it has taken over. We also need to check that a directory is not writable by others, to remove an empty journal directory, and to tell whether two paths share a file system. Creating and appending a journal should take part in fault injection, so that tests can stop a run at any step.

Today `JournalFile::Create` opens the file exclusively with mode 0600 and `O_NOFOLLOW`, then takes a non-blocking `flock`. If the lock fails, it closes the descriptor and only afterwards unlinks the path. `Append` loops over `write` and can add `fdatasync`. `ReadUnlockedJournal` opens the path read-only, takes the lock without waiting, reads everything and hands the descriptor to the `JournalLock`. Its error paths each close the descriptor by hand.

The main gap is a race between a writer that is finishing and a reader that is recovering. The reader opens by name. If the writer unlinks and closes in the gap between that open and the reader's `flock`, the reader wins the lock on an inode that no longer has a name. It would then treat a finished installation as abandoned. My fix rests on one ordering rule: a writer deletes its journal before it lets go of the lock. Given that rule, the reader can `fstat` under the lock and read `st_nlink == 0` as "finished by its own process", returning `ERROR_FILE_NOT_FOUND`. The `flock` failure path in `Create` has to follow the same rule, so I swap it to unlink first and close second. In the same `fstat` I reject anything that is not a regular file or is not owned by `geteuid()` with `ERROR_ACCESS_DENIED`. I map `ELOOP` from the open to the same code, since `O_NOFOLLOW` reports a link that way.

Recovery also needs to append to the journal it took over, so the reader opens with `O_RDWR | O_APPEND`. I add `O_NONBLOCK` so the open does not wait on something that turns out not to be a regular file before the type check. There are now several early returns, so I hold the descriptor in a local `JournalLock` and let its destructor close it. Only on success does the descriptor move into `*lock`. The new `JournalLock::Append` writes and always runs `fdatasync`. It is deliberately not counted by fault injection, in line with the rule that rollback work must not be failed. I factor the write loop into a `WriteAll` helper shared by both appends.

For durability, after a successful create I fsync the containing directory and its parent, because the journal usually lives in a directory created just before. I treat this as best effort: some file systems refuse fsync on a directory, so failures there are ignored and never fail `Create`. Computing the directory means trimming trailing slashes with `WithoutTrailingSlashes`, returning "." when there is no slash, and returning "/" when the only slash is at position 0.

The remaining helpers are small. `IsDirectoryOfCurrentUser` additionally requires that neither `S_IWGRP` nor `S_IWOTH` is set. `RemoveDirectoryIfEmpty` is a plain `rmdir` that refuses an empty path and "/". `OnSameFileSystem` compares `st_dev` from `stat`, following links. Both `Create` and `Append` start calling `InjectedFault`. The error codes need `ERROR_ACCESS_DENIED` defined, and the fault-injection module needs an operation hook and its header comment updated to list the two new counted operations. Callers of `ReadUnlockedJournal` probably still need a look, so they treat the new not-found and access-denied results correctly.

Tests should pin down the following. A journal unlinked while the reader waits yields `ERROR_FILE_NOT_FOUND`, not its contents. A symlink, a non-regular file, or a file of another owner yields `ERROR_ACCESS_DENIED`. A locked journal still gives `ERROR_ALREADY_EXISTS`. `JournalLock::Append` really lands on disk and in the file. A group-writable directory fails the ownership check. Using the hook, a test can end the process at each counted step of create and append, and show that recovery copes with every cut.